Path objects render wrong in several ways. Some do not appear until something else forces a repaint, because the page does not know where they are before they are first drawn. Sharp corners are cut off flat at the miter limit when they should fall back to a bevel, as the format defines. Thin dashed lines look solid when zoomed out. Pattern fills are slow because each tile rebuilds the cell's content, and tiles may not start at the object's origin. Paths should appear at once, with correct joins, visible dashes at any zoom, and cheap, correctly anchored pattern fills.

Today `OfdVisualItemPath` builds its painter path lazily in `GetPainterPath()`, which also fills `m_bounds`. `boundingRect()` returns an empty `QRectF` until `m_bounds` exists. The scene chooses which items to paint by their bounds, so a path that has never been painted reports empty bounds and may never be asked to paint. I could compute the path inside `boundingRect()`, but that method is const and should not change geometry as a side effect. Instead I override `Init()`: it calls the base `Init()`, then `prepareGeometryChange()`, then `GetPainterPath()`. The item then knows its real bounds before the scene first indexes it, and the header comment explains why.

For joins, the code maps anything other than Round or Bevel to `Qt::MiterJoin` and sets the limit to half the format's value, defaulting to 2.117. Qt's plain miter join does not fall back when the limit is exceeded; it clips the miter at the limit, which leaves a truncated point. The format's miter limit is a ratio of miter length to line width, as in SVG, and beyond it the join should become a bevel. `Qt::SvgMiterJoin` does exactly that and takes the same number, so I pass the format's limit through unchanged. The default becomes 4.234, twice the old halved value, so documents that give no limit keep the same threshold. The comments need updating to describe the new meaning.

Thin dashed strokes have a different cause. When a pen ends up thinner than a device pixel, Qt draws it with its cosmetic stroker, which ignores the dash pattern, so a fine dashed line zoomed out renders solid. I take the scale from the painter's `deviceTransform()`, as the square root of the absolute determinant. If the pen is `Qt::CustomDashLine` with a positive width and the width times that scale is below 1.5, I build the outline with `QPainterPathStroker` from the pen and fill it with the pen's brush. The stroker takes its width, caps, joins and dashes from the pen, so the dashes survive. Zero-width pens and the built-in dash styles still go through `drawPath`. I put this in a free function, `StrokePath`, declared in the header, so other items that stroke paths can probably use it too. `PaintItem` then calls it whenever `GetPen()` returns a pen.

For pattern fills, `PaintItem` currently calls `fill.DrawPattern(painter, rect)` after clipping to the path. As I understand it, the cell's content is rebuilt for every tile, which becomes expensive on large areas. I create one `OfdPatternCellDrawer` per fill. I get the pattern from `fill.GetSpecialColor()` and call its `DrawPattern`, passing the clip bounds, the fill, `OfdConvert::PxOfOneMM` and `object->GetBoundaryOrigin()`, plus a callback that hands each tile to the shared drawer. The cell's objects are then built once. Passing the boundary origin should anchor tiles to the object rather than to the path's bounding box. I still need to check that this branch is only reached when the special colour really is a pattern, because the cast assumes it.

The edge cases to watch are non-finite or non-positive miter limits, which fall back to the default. Painters with a rotating or shearing device transform still produce a sensible scale from the determinant. The alpha scaling already applied before the pattern draw has to stay in place.

Tests should check several things. A path item reports non-empty bounds right after `Init()`, before any paint. A sharp join whose miter ratio exceeds the limit renders as a bevel. A thin dashed line drawn at a small scale shows gaps in the output image. Pattern tiles line up with the object's boundary origin.